When a log row is added to the process log, the newest row is not always fully visible. This happens when the entry arrives just as the log pane is appearing, and when long texts bring up a horizontal scroll bar that covers the bottom row. The latest row should always be fully visible, because it is the one the user is watching.

The symptom is that after ShowLogEntry the last row of the process list can sit partly or entirely below the viewport. One case is a hidden pane, where the view has no real height when the row is added, so any scroll done then is wrong. The other is long texts such as "Processing Image file :" followed by a long name. These widen the column, a horizontal scroll bar appears afterwards, the viewport shrinks, and the bottom row slips under the bar. A single scroll right after inserting the row is probably not enough. The scroll to the newest row likely has to happen again once the pane has been shown and laid out, and again when the viewport shrinks. I still need to look at how ShowLogEntry and CQVProcessList scroll today before choosing where to hook this in.

The test should cover both cases together. It hides processLogPane on a shown, sized frame and adds twelve entries with long texts, waiting briefly after each one. After every entry it checks that visualItemRect of the last row's first cell has its top at 0 or more and its bottom inside viewport()->height(). The failure message should give the row number and the positions so a failure is easy to read. The test needs QDockWidget for the pane type.